Every key field on the maintenance screen always gets a "..." list button, and an unknown code always stays in the field. Some screens need a key field with no list, or need a nonexistent code wiped. Some also need to report their work once confirm's writes are committed.

Today `montaChave` creates a list button for every `CampoChave`, registers it in `btLista` and `botoes`, and puts it in grid column 2. `monta` adds each one to the tab order, and `bloqueiaChave` enables or disables each one. The field's `DefinicaoCampo` is copied with `limpaNaoExistente` forced to false, so no key field can wipe an unknown code. `btConf_Click` commits the transaction and calls `reinicia()` straight away, so a subclass has no point where it can act on the committed data before the screen empties.

I'm adding two per-field options to `CampoChave`: `temLista`, defaulting to true, and `limpaNaoExistente`, defaulting to false. With those defaults, existing tables behave exactly as now. Every place that touches `btLista` must check `temLista`, because a field without a list has no entry in the map. Indexing the map for it would create a null entry. I also add a virtual `aposConfirmar` hook, empty by default, called after the commit and before `reinicia()`.

Tests should pin down three things. A field without a list shows no button, and no list button for it enters the tab order. An unknown code is cleared only when the flag is set. The hook runs after the commit and before the screen empties. The new `digita` and `prime` test helpers drive these through the keyboard.